The effect and transition rooms each carry their own copy of the same bookkeeping. Both constructors set the same defaults for the category, view mode, sort column and next category key. Both define an identical lookup from an entity's engine category code to its display name. Both register an identical column-1 sort comparator on the unsigned category code. The duplicates can drift apart whenever one room is edited and the other is not. This shared behaviour should live once in the common DSP room base, with no change in what users see.

Right now CTransitionRoom and CEffectRoom both derive from CVirtualDspRoom. Each constructor sets m_nCategory = 1, m_nViewMode = 0, m_nSortColumn = 0 and m_nNextCategoryKey = 3 before its own m_strReportIcon. Each also defines a private CategoryNameOf that walks m_mapCategory for an entry whose code equals dsp->m_nNumericId and returns its name, or an empty string when there is no match or the pointer is null. Each registers m_mapSortFunc[1] as a lambda that casts both entities to its own type, then compares m_nNumericId as unsigned, with the direction taken from SortAscending. The only difference between the copies is the cast helper, AsTransition or AsEffect.

I'll move the four defaults into the CVirtualDspRoom constructor and CategoryNameOf into the base as a const member, and drop the declarations from both derived headers. For the comparator I'll add a static template on the base, CompareByCategoryCode<Entity>, that uses dynamic_cast to the given entity type. A plain static function on DSPENTITY would work for the field access, but the template keeps the current rule that mixed entity types compare as 0. I still need to check that dynamic_cast gives the same result as AsTransition and AsEffect, that the entity types are polymorphic, and that a template function pointer fits the m_mapSortFunc value type. I also need to look for any other CVirtualDspRoom subclass that already relied on different constructor defaults.

Tests should pin down three things. Both rooms start with the same category, view and sort state as before. Category names resolve, and fall back to empty for a null entity or an unknown code. Column 1 sorts by unsigned code in both directions, including codes that are negative when read as signed.